When hitscan opens two of its own fully buffered streams on the same open file, and each flushes whenever its buffer fills, a flush can interleave with the other stream's output. Then the file can hold a line of one stream cut by a line of the other. Output that is read line by line should contain only whole lines, whatever the buffer boundaries are.

With _IOFBF, a stream opened through hsOpenStream probably writes its buffer out once it is full. That point depends on byte counts, not on newlines, so the flushed chunk can end partway through a line. If a second stream on a duplicate of the same descriptor flushes in between, its bytes land inside the first stream's partial line. I want each flush, when the buffer is full, to hand the descriptor only up to the last complete newline. The trailing partial line stays buffered until the next flush or fclose. The trailing fragment has to be kept rather than dropped. A single line longer than the buffer still needs some fallback, and I need to check how the existing write path handles that.

The test opens a tmpfile and gives two streams their own descriptors from fcntl F_DUPFD_CLOEXEC. It writes 1000 alternating lines of 36 'a's and 52 'b's plus newline, so each buffer fills several times. The lengths differ, so the buffers fill at different moments. After both fclose calls succeed, it reads the file back with fgets. Every line must be exactly one of the two, and each must appear 1000 times.